The drive picker cuts off a long mount path, such as a volume under /media with a long name, so the part that tells volumes apart is lost. The full path can't be seen, and the open list is too narrow. Some styles also open the minute and second lists over the whole screen. Lists should show about fifteen items at a time, and a long drive path should still be readable.

Today PickList is a plain non-editable QComboBox. DriveList fills it with the volume root paths and draws the chosen one the standard way, so a long path like a removable disk's mount point loses its end, which is the part that names the volume. The popup is only as wide as the field, and styles that use a full-screen popup ignore the visible-item count. I'll set the count on PickList, fixed at fifteen, and turn off the full-screen popup with a combobox-popup stylesheet. I prefer that to subclassing the view per style.

For DriveList I'll override paintEvent so the control draws as usual but the label text is elided in the middle. That comes from a shared path-elide helper that also fits the grid's paths. Shrinking the font is the other option, but it makes paths unreadable. Every item and the widget itself get the full path as a tooltip, and the tooltip follows currentTextChanged. showPopup widens the view to the longest item plus the frame and scrollbar. A public shownText exposes the drawn text so a test can check that it ends with "Ultra" and contains an ellipsis, that the tooltips hold the whole path, and that the open view is wide enough. The minute and second lists should show fourteen or fifteen rows.